When a guest document such as the Guest Confirmation is e-mailed from a logbook entry, the message has no recipient. The user has to type in the guest's address every time, even though the entry is linked to a guest profile that already has one. Such documents should go to that address automatically, from both the entry's e-mail action and the preview window's E-mail button.

Right now EntryRequest builds a PrintRequest that carries only the log id and the archive flag. The emailEntry hook passes an empty address to EmailReport, and the preview's E-mail button has nothing in the request to read an address from. So mail always starts with no recipient. The guest's address is in the Profile table, reached through the entry's ProfileID.

I'll declare a helper in this header that takes an entry id and a source and returns the linked profile's address. It returns an empty string when there is no profile or no address, and it trims the address. The entry's ProfileID has to be read from the entry's own database, archive or current. The Profile table is always read from the current database. I also need a new request argument, "EmailTo", so the preview knows where to send. The entry request should carry it only for routines marked for e-mail, so other documents don't get an address they don't need. The emailEntry hook can pass the address to EmailReport directly. The preview side probably still has to read "EmailTo"; I need to check that. The test should link the entry to a profile whose address has surrounding spaces, click cmdEmail, and check that the mail's recipient is the trimmed address.